When an old or copied journal is opened read-only, each post's last state appears to run on to the present moment (or to the end of the chosen range). That claims knowledge nobody had. Only the journal the program is still keeping should run its last bars up to now. Any other journal should end them at its last entry.

Right now `endBars` stretches the last bar of every lane to `QDateTime::currentMSecsSinceEpoch()`, clamped to the span, whatever file is open. For a journal closed hours ago, this paints the last sign as still showing. I'll pass the end time in instead. The reader is told whether the file is the one being kept: the window knows this by comparing against `journal_.fileName()`, and passes it to the model as well. If it is live, the end time is now. Otherwise it is the newest `utc_ms`, which `extent()` already reads, so I'll remember that value rather than query again.

Not live is the default, because it is the more modest claim. An empty journal gives 0, and the `max` with `fromMs` keeps the bar from going negative.

In the test, I'll read reta-2's lane over a 60-second span before marking the reader live. Its last bar should stop 40'040 ms after the start, which is probably the fixture's last entry, rather than at the span's end. Existing tests that expect bars reaching the span end now need `setLive(true)`.